Printing a work-up gives only a picture of the screen, and nothing can be saved as a PDF. When the exo work-up is printed or saved, it should be able to give its plan: patient, deviations, diagnosis, AC/A class, pattern and the surgical option chosen. Clinicians need a readable record beside the screenshot.

Today ExoWorkup is a plain QWidget. The print screen can only grab its image through PrintService::printWindow, and it has no structured way to ask the widget what plan it holds. The print screen is gaining a plan-summary option and a save-as-PDF button. Both look up a record for the requested screen through planRecordOf, which probably checks whether the widget is a PlanSource. The eso work-up and the Squint calculator take on the same interface. So ExoWorkup has to inherit PlanSource alongside QWidget and override a const planRecord() that returns a record::Record. A Qt-specific signal or property would be the other route, but a plain interface keeps the record type out of Qt and lets the print code work the same for every screen.

The record is built in workuprecords.cpp, shared with the eso work-up, rather than inline here. The header only declares the override and includes shell/plansource.h. PlanSource must not derive from QObject, or the multiple inheritance with Q_OBJECT breaks. I still need to check that. A test should build an ExoWorkup, fill in the deviations and a surgical option, and confirm that planRecord reports them together with the patient's name. The name matters because the PDF file name is proposed from it.